When a UTF-8 text list is imported into a word list, the third column comes out wrong. IPA transcriptions should be stored as the phonetic font's keys, and comments in the third column's own code page, so that they match what the editor and trainer show. Today the third column is simply converted with the words' character sets.

Today LoadText hands LoadWordListText only state_.Charset1 and state_.Charset2. The third column therefore has no encoding of its own during import. It is stored in whichever code page the loader assumes, probably one of those two. The editor, meanwhile, shows that column through its own third-column charset. So IPA in brackets, or Cyrillic in a comment under a Western word charset, ends up as bytes the editor renders differently. I'll give the loader a single bundle of code pages: CodePageForCharset for each of the two charsets, plus a flag for whether the third column uses the phonetic font (ThirdColumnFont equals kPhoneticFontName). The loader can then map IPA to the font's keys, or fall back to the comment code page.

The glossary form is also changing. It drops its fixed kThirdColumnCharset constant and asks ThirdColumnCharset() instead, and the import path should follow the same rule. Characters with no mapping become '?'.

Tests should pin down the result with both kinds of third column. In the phonetic case, IPA turns into 'mxNgqW and stray Cyrillic turns into question marks. With a Serif font, the Cyrillic is kept in CP1251 and the IPA becomes '?'. The command-line import needs the same behaviour and should be checked alongside.